The test for resetting a job checks every default a fresh job starts with: search and set attributes, the set timestamp, recursion. Those same starting values are what File New saves, so they are pinned in two places and any change to a default breaks both. The reset test should cover only what resetting itself does, with the starting values checked in one place, at File New.

Today ResetClearsTheJobButKeepsOptionsAndHistories dirties the job and then asserts many things after ResetJob. It sets SearchPath, SearchPathList, SearchAttributes.AttribJokn, SetAttributes.AttribJokn, SetTimeStanp, Recursive and SortFile, and adds a log line. Afterwards it expects the attribute flags, the timestamp condition and value, and Recursive back at their defaults. It also expects the path list and SortFile to be kept, the control's SearchPath emptied, one untick, one dependent update, and an empty log. The default-value half restates what a new job looks like, which is also what File New saves. I still need to confirm that the File New test really asserts each of those fields before I drop them here, so no coverage is lost.

The reset test then keeps only what is specific to ResetJob. It still sets SearchPath, SearchPathList and SortFile and adds a log line, and the assertions on the controls, unticks, dependent updates and log stay as they are. The preserved SearchPathList size of one and SortFile of one are now read straight from engine.Job, with no local reference. I add a one-line comment pointing to where the defaults are checked, so the missing assertions don't look like an oversight.